Batch runs (backup, compare, restore, and probably scan) send one request per txTime tick, so a long parameter transfer is slow even when the driver answers at once. Batch requests should go out as soon as the previous one has its outcome and the line has been quiet for the Modbus RTU inter-frame gap. Users should be able to ask for a longer gap or for the map's txTime pacing.

Right now RequestScheduler moves only on tickTimer. Each tick either waits on the awaited reply (waitLonger counts the elapsed txTime against replyWaitMs), checks settled() after a timeout, or calls sendNext. So a request never leaves faster than one per txTime, even when the reply came back in a few milliseconds. For batch work that tick is the bottleneck. Shortening txTime globally isn't the answer, because the interactive window relies on that pacing. I'll add a lineSpeed flag to PendingCommand and let those requests bypass the tick. When one is at the head of the queue, tick returns early. A single-shot, precise paceTimer fires once interFrameGapMs has passed since lineActiveAtMs. If a timeout is still settling, it also waits out the quiet that is owed then. That gap is the larger of the WireTime RTU gap for the port and a configurable minimum.

Timeouts can no longer depend on tick counts, because a line-speed request leaves between ticks. So waitLonger ignores waitElapsedMs for those requests, and a deadlineTimer re-checks replyWaitMs against the clock. I'll pull timeOut out so both paths share it. enqueue and enqueueFirst have to call scheduleLineSpeed, and stop() has to stop the new timers. settled gains a ticked argument, presumably so the line-speed path can check it without a tick. On the command line, --gap is refused in the window (the limit is 0–10000 ms) and --use-map-timing works only for backup/compare/restore. Tests with an injected clock should pin down four things: a request leaves exactly at the gap, a late reply times out on wall time, writes prepended by enqueueFirst still jump the queue, and quiet after a timeout is respected.